When the log is started fresh and its backup copy cannot be made (say the backup folder does not exist), the log is emptied anyway and its earlier contents are lost. It should be kept whole and continued instead, and only cleared once a backup is safely made.

Today LogFile::INIT, on a fresh start with a backup name set, calls rt::FCopy(fname_, backupName_) and ignores what it returns, then runs rt::FCreate(fname_). So a failed copy still truncates the log, and the old records are gone with no backup. The fix is to check FCopy's result. Only on success do I recreate the file. On failure I open the existing log with OpenWithRetry in kFoReadWrite mode so logging continues where it was. I prefer this to failing INIT outright, because a missing backup folder should not stop logging. Whether writes then land at the end depends on how records are appended. The append path now opens with O_APPEND for each record, so this probably holds.

The test goes in the existing backup case. I write "kept\r\n" into the log and point the backup at D:\NONE\x.bak, a directory that does not exist. After INIT, the log must still hold exactly "kept\r\n".